Several source and test files have drifted from the project's formatting rules. Some statements run well past the column limit, especially long casts, lambda arguments and assertion calls. Short functions have their bodies squeezed onto the signature line, as in the `near` helper in the transition tests and the `GradientView` constructors. This makes the code harder to read and review, and it means running the formatter touches unrelated lines in every later change. I want these files brought into line with the formatter's current output, with no change to behaviour, so that future diffs only show real edits.

The transition test file builds a fixture around a recording context and checks the slide-in and pop animators and the `GradientView` backdrop. Its logic is fine. What is wrong is its shape. The `near` helper sits on one line with its body inside the braces. Several `std::dynamic_pointer_cast<CABasicAnimation>` and `std::dynamic_pointer_cast<CAKeyframeAnimation>` calls over `animationForKey(...)` run far past the column limit, either on one line or wrapped after `=` with a still-overlong continuation. The range-for over the two `make<GradientView>` initialisers in `BothInitialisersGiveAClearStretchingView` is also too wide.

The cause is probably a formatter configuration that has tightened, or one that was never applied to these files. It likely sets a narrower column limit and does not allow short function bodies on a single line. The same pattern shows up elsewhere. The `GradientView` constructors put `setUp()` inline. `TuningDetailViewController::cancel` and the `listOf` helper are one-liners. The `ArrayDataSource` lambdas and `getTuninglistWithCompletion` callbacks run long. The storyboard scene registration and several `EXPECT_*` calls in the main view controller tests do too. So I am treating this as a sweep across the touched files, not a fix to one test.

I will let the formatter decide the layout instead of hand-wrapping. The code itself suggests a hand style: the old `auto keyframes =` break after the assignment. But that still leaves the continuation line too wide, and the formatter would rewrite it anyway. The formatter's preferred break is after the opening parenthesis of the cast, with the `animationForKey` chain on the next line, and I accept that so a re-run produces no churn. For the range-for I take its alignment of the initialiser list under the loop variable. For the one-line functions, expanding the body onto its own line matches what the formatter wants for every short function.

The edge cases are places where reflowing could change meaning or hide something. Wrapping the `if (row)` statement in the tuning detail lambda onto two lines without braces keeps the same single-statement body. The conditional expression there stays intact, only broken before the `:`. In the `listsArrived` lambda, the `if (auto row = ...)` keeps its one statement. The `gestureRecognizerShouldReceiveTouch` signature moves its return type onto its own line, which is purely layout. I need to check that no wrap splits a string literal or a macro argument in a way that alters tokens. I also need to check that `EXPECT_NEAR` and `EXPECT_EQ` keep their argument order after reflow.

Nothing else should need editing by hand beyond running the formatter over these files. Other files in the project may have the same drift, and I probably want to run the formatter over the remaining sources too. Otherwise the next person to touch them gets the same noise. The formatter configuration itself still needs a look to confirm it matches what this output implies.

For verification, behaviour must not move at all. The existing transition tests should pass unchanged: slide position, pop keyframe durations of 1.0 and 2.0, the backdrop fade staying at 1.0 for a longer pop, and the gradient view's clear background and autoresizing mask of 18. The main view controller and tuning list tests should pass too. The meaningful new check is that running the formatter in check mode over these files reports nothing to change.